Some test lines run past the project's column limit. One example is the `EXPECT_EQ` on node C's `globalTransform` in the instance-posing test, and the model-load cases have the same trouble. Reflow them so the files pass the formatter cleanly. Test behaviour must not change, so that formatting checks stop flagging these files.

In `PosingOneInstanceLeavesTheOthersAndTheModelAlone`, the assertion that node C's `globalTransform` equals `Mat4::translation(1, 0, 0) * Mat4::translation(5, 5, 5)` is written on one line, and it goes past the column width the formatter enforces. The model-load test has the same kind of overlong lambdas in its broken-record cases, so I am reflowing both files in one pass. The alternative of shortening names or adding temporaries would change the test code itself. That is more than this job needs.

The fix is to break the `EXPECT_EQ` after its first argument. The expected product goes on a continuation line, aligned under the first argument. The expression, operand order and comparison all stay exactly the same, so the assertion checks the same thing. Nothing else in this test needs touching. The real check is that the formatter reports no further diffs and the tests still pass unchanged.